The program has no way to open the Sun-and-Moon window or the planet-visibility window. Both kinds exist, but requesting them does nothing. They should open like the other tool windows. At start-up, the Sun and Moon should sit left of the sky window, above the search list, with no window overlapping another.

programWindowKinds fills a table mapping each ViewKind to an opener. Today only Constellations, Catalogue and Chercher have entries, plus the sky window probably. ViewKind::Soleil and ViewKind::Ephemerides have no opener, so opening them through the document probably finds an empty slot. The two windows need free functions that build a CSoleilView or CEphemeridesView on the document's bodies and instant. Each function frames its view on the main window and registers it with the document. I will put them in a new almanac unit rather than as static open members on the views. That way the tool views do not depend on CMainFrame.

Placement has to be shared. CChercherView currently computes its own column and scans the sub-windows above it for free space. It now needs a common left-column layout: Sun and Moon take the top 55 percent, and search gets the rest. Both windows re-place themselves on resizedWithSkyFrame unless they are maximized or minimized. The visibility window goes over the sky window instead. The test should open Soleil alongside search and the sky window and check that no two of the three windows intersect.